The transfer progress label always shows its remaining-time text in Japanese ("残り時間 …時間…分…秒"), whatever language the user runs the client in. An English user sees Japanese, and so does a Chinese user. The label should follow the user's language. English should read like "30.0%  01 min 10 s left", Simplified Chinese like "剩余时间 02小时30分00秒", and Japanese should stay as it is today. The percentage, the two-digit time fields and the rules for which units appear should not change. The unknown-rate case still shows the 99:59:59 placeholder.

Today RemainingTime::label builds the whole string with snprintf. It uses hard-coded Japanese: the units 時間, 分 and 秒 are baked into the format strings, and the prefix "残り時間" is glued after the percentage. When gained is zero it returns a fixed "99時間59分59秒". Otherwise it clamps the remaining seconds and splits them into hours, minutes and seconds. It then picks one of three layouts: with hours, with minutes, or seconds only. The number logic is fine. The problem is that the words and their order are fixed in the code.

I'll keep the number logic exactly as it is and move every piece of text into the project's Localization catalogue through Localization::format. There is one key for each time layout: custom_time_hours_minutes_seconds, custom_time_minutes_seconds and custom_time_seconds. There is also custom_time_left, which wraps the time phrase. That wrapper is needed because English puts "left" after the time and Japanese puts "残り時間" before it, so simply translating a prefix would not work. The numbers are passed into the keys as strings. A small helper keeps the %02u zero-padding, so every language gets the same two-digit fields. The unknown-rate case reuses the hours-minutes-seconds key with "99", "59", "59" and does not keep a separate string. The percentage stays outside the catalogue: "%3.1f%%" followed by two spaces, then the localized phrase.

For edge cases, the clamp still has to come before the casts to unsigned, and its comment stays with it. The new layout must not change which units appear. The catalogue must contain all four keys for ja, en and zh-Hans, and that probably needs a check. Because the label now depends on the global language setting, the existing tests that expect Japanese have to call setLanguage("ja") first and reset it afterwards. Separately, the Qt entry points should probably install Qt's own translator for the same language, so that standard dialog texts match.

A new test should cover English output for the minutes-seconds, placeholder and seconds-only layouts, and Simplified Chinese for the hours layout. The existing update() test should also confirm that update() still returns the bare percentage when there is no estimate.